The path tests report an error code and fill in the kind through an out-parameter. Callers have to pre-seed a kind and check two things, which is clumsy and easy to get wrong. The tests should return the kind, or nothing, with the error code optional. Every caller, including the unzip step, should be moved over.

Right now UnzipFirstEntry seeds a PathKind with kOther and calls TestPathItself with a pointer to it. It then checks both that the return is 0 and that the kind is kFile before it carries the old file's permissions over to the work file. Now that TestPathItself returns an optional kind, the check becomes a single comparison with PathKind::kFile. An empty optional never compares equal, so a missing name, a link or an error still gives no permissions, just as before. This caller doesn't care about the error code, so I leave that argument off. It probably has a default, since other callers also call it without one. The shared header needs a look to confirm.

While I'm here, SetPermissions's result was being dropped silently. A failure there only means the new content keeps the default permissions, and the rename should go ahead anyway, so I make the discard explicit with a (void) cast and a comment. I also note that a work file left behind after a failed RemoveFile gets swept later as stale. Callers in other files move over as well. A test should pin down that a regular target hands its permissions to the result, while a symlink or a missing target does not.